Several test files aren't laid out the way the project's formatter would lay them out. In the command-line tests, the `virezov` helper's signature and its environment setup are wrapped early. Some table rows in the help and subcommand cases are squeezed onto shared lines. The same drift shows up in the reports and process tests. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean.

The command-line test fixture builds each run by putting the `virezov` binary in front of the arguments. It then inserts `AMBREL_STATE_DIR`, `HOME` and an unset `USERPROFILE` into the environment and calls `testsupport::run`. The code is correct, but its layout is hand-wrapped. The signature is split across two lines, and the environment insert breaks mid-initializer. A few rows in the `check` tables also put the arguments, status, stdout flag and expected-text list on one line while the exclusion list sits on the next. The formatter rejects that mixed packing.

I'll just apply the formatter's output rather than hand-tune the wrapping or add suppression comments around the tables. Hand layout is what got out of sync in the first place. Turning formatting off in tests would only hide the drift. So the helper signature goes onto a single line, and the insert call breaks after its opening parenthesis. Any table row that no longer fits is spread one field per line. Rows that already fit, such as the `world` and `dashboard` cases, stay as they are. The reports tests get the same treatment: the `env` map initializer and the `fal::Ticket` constructions are re-wrapped. So are the long `write_file` string, the lsof case table (now column-aligned) and the `common::child::Command` initializer in the process tests.

Nothing semantic may move. Every string literal, including the Cyrillic help fragments and the escape-laden ticket fields, must keep its exact bytes. Each case's order of elements must also be preserved, since the `Case` fields are positional. I'll check that no adjacent string literals get split in a way that changes their concatenation. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence that the change is layout only.